In the Sicredi remittance file, the message record (record type "2") that follows a title's detail should identify that title by its "nosso número" in the nine characters starting at position 13. This must hold for both Sicredi generators, whether the bank or the company prints the boleto. A longer number keeps its first nine digits and a shorter one is padded with leading zeros. Today that field is probably wrong in at least some of these cases, so the bank cannot reliably tie the message to its title.

For one title with a message, the Sicredi generators write four records. The third is the message record, type "2", and positions 13 to 21 of it should carry the title's nosso número. The field most likely depends on who prints the boleto today. When IMPRIME_BOLETO is "0" the bank prints, and the number could be taken from a different source or formatted differently than when the company prints ("1"). I need to read how ex_gera_remessa_cobranca_sicredi and ex_gera_remessa_cobranca_sicrediv1 build that field. Then I will make both take it from NOSSO_NUMERO the same way, regardless of IMPRIME_BOLETO, rather than patching each branch.

The width is nine, so the rule has to be fixed. A longer value like "2612345678" is cut to its first nine characters, "261234567". A short value like "4567" is right-aligned with zeros, "000004567".

The test should be table-driven over both generators and both printing modes, plus the long and short numbers. Each case should check that there are four records, that the third starts with "2", and what sits at positions 13 to 21. The header and detail checks should stay untouched.